The filter options panels still show hard-coded English captions. Examples are "Percent", "Width", "Height", "Left", "Top", "Smooth", "BackColor", "AutoSize", "NumCols" and "NumRows" for the amount, resize, crop, rotate, tile and zoom filters. The rest of the chart library, such as series value names, filter descriptions and delete confirmations, is moving to translatable messages. These captions should come from the same message table so a translated build shows them in the user's language. The property names the options bind to must not change, so saved filters keep working.

Each filter class has a small options builder registered in RegisterStandardOptions, plus shared helpers AmountOptions and ResizeOptions. Every edit, check box and color button Place call takes a property name first and a caption second. For the edits, check boxes and the color button, both arguments are currently the same English literal, for example "Width", "Width" or "AutoSize", "AutoSize". So the caption the user sees is just the property's name, and nothing in this file can be translated.

The rest of the library is already routing user-visible text through ChartMsg. Bar and circled series set value-list names from it, the blur filter's Description uses msgFilterBlur, and the list box's "(Selected Series)" goes through msgSelectedSeries. The imaging code includes a FilterMessages header, so filter captions probably belong in that table as msgFilter* entries. I'll add identifiers there for percent, width, height, left, top, smooth, back color, autosize, columns and rows. This file will probably need that header too, so I should check its includes.

The key choice is to replace only the second argument. The first argument is the published property name the builder binds to, and it has to stay a fixed identifier. Translating it would break the lookup and stored filter settings. The caption is purely for display. One caption entry serves both crop and zoom for "Smooth", and crop reuses ResizeOptions, so the Width and Height captions stay consistent. Captions can also read better than the property names, with "Columns" and "Rows" instead of NumCols and NumRows, and "Back" for BackColor. The default English text of each entry decides what users see, so I'll choose it with care.

Some calls pass only a name: PlaceScrollBar("Amount"), PlaceScrollBar("Angle"), PlaceCombo("Method"), PlaceCombo("Direction"), and the bevel and zoom scroll bars. I'll leave those alone here. How the builder labels them, probably from the property name, is its own concern, and changing it would touch the builder interface. That deserves a look later. ChartMsg returns a reference to a mutable table entry, as the list box test shows by assigning to it. So the caption is read when the panel is built, and later swaps of the table affect only panels built after the swap. That fits how the other call sites behave.

A test should build the options for a filter that uses both helpers, such as the crop filter. It should temporarily overwrite msgFilterWidth and msgFilterSmooth with non-English text, check that the placed controls carry those captions while their property names are still "Width" and "Smooth", and then restore the entries. That follows the pattern of the existing list box test for msgSelectedSeries, and it pins down that captions and bindings stay independent.